The magnet behaviour of the pack list window is scattered. The main window owns the "Magnet" and "Magnetise" menu commands, and it relays the end of a pack list drag back into the chrome through a signal. The chrome should own this behaviour in one place, so the menu and the drag-end snapping stay consistent and are easier to test.

Today MainChrome emits packListDropped when the pack list window's drag ends. MainWindow catches that signal, reads the Magnet setting from its OptionsModel, and calls ActivateMagnet on the chrome. MainWindow also carries magnetCommand, which flips the setting and snaps the list when the magnet turns on, and magnetiseCommand, which only forwards to MagnetisePackList. All the actual behaviour lives in MainChrome; the window just holds the setting. The cleanest fix is to hand MainChrome a reference to OptionsModel. Then attachPackList can answer dragReleased directly with ActivateMagnet(isOn(Magnet)), the signal goes away, and magnetCommand moves into the chrome.

The constructor gains an OptionsModel& parameter, and MainWindow::buildControls passes m_options. The menu table's toggle and command entries become lambdas that call window.chrome(). The edge case to keep: switching the magnet off must not move the list, so a docked window stays docked. The existing test should call chrome()->magnetCommand(). It should still check that the setting turns on and that the list snaps back to the main window's right edge.